The application now has printer options of its own, beyond the driver's option table, but its command line only knows the table's options. A user who sets one of these application options as a queue default with `-o NAME-default=VALUE` has it silently dropped. The list of a printer's driver options also leaves them out. Every place that names printer options should work from the same full set: the command line, `--help`, the driver's vendor attributes, the web pages and the tests. Otherwise users cannot find or set these options, and the places drift apart.

Today `OwnDefaults` keeps a typed `NAME-default` value only if the base name is "media" or `ThermalFindOption` finds it in the option table, so any other name is discarded. `SetDefaults` then looks the option up the same way to decide how to encode the value, and falls back to a plain keyword when the lookup fails. `ListOwnOptions` walks `kThermalOptions` up to `kThermalOptionCount`, skips entries without an `ippName`, and prints only those whose `-supported` attribute the printer reports. An option the application adds itself, probably the barcode check that the job code is starting to carry, is invisible to all three.

I want one application-level lookup and one application-level list of every option that has an attribute: the table's options plus the application's own. The CLI then calls those instead of the table functions. I could add the extra entries to each loop by hand. But the same loop is repeated in the help text, the driver's `AddVendorAttributes`, the web defaults page and several tests, so a shared list keeps them consistent. Because that list holds only options with an IPP name, the `!option.ippName` test in `ListOwnOptions` can go. The remaining check is whether the printer reports the `-supported` attribute. The lookup must still return the same `ThermalOption` shape, so `SetDefaults` can keep its typed encoding path.

The help printer, the vendor attribute builder and the tests that loop over options all move to the same list. In the vendor attribute builder, the `PAPPL_MAX_VENDOR` limit now has to cover the extra options too. Tests should check that `--help` lists every option in the list, that each model's `-supported` attributes match what is offered, and that the web strings cover every option's label and values in each language. A test that sets an application-only default through the command line would also be worth adding.